Built-in pictures, such as the home page's bowl, are always decoded and smooth-scaled before their first paint. That work is repeated every run at sizes the program already knows ahead of time. The program should be able to carry a picture already scaled to the exact size a view draws it, and draw that straight away with no decoding at all. The result must look exactly as it does today. Every other picture, and every other size, should keep the current path unchanged.

Today a built-in picture is given to a PictureView through setPicture with three things: its size, a loader lambda that calls builtInPicture and swallows Exception, and a prefetch lambda that calls prefetchBuiltInPicture. The form loader assembles these at its "Picture" property, and the test repeats them. In paintEvent the view returns early when picture() is null. Otherwise it fills m_scaled through sharedScaledPicture or scaledPicture. So every first paint costs a decode and a scale, even when the program could carry the very pixels.

I'll add setBuiltInPicture(path). It wraps that same setPicture call and remembers the path in m_builtIn. Both setPicture overloads clear m_builtIn, so a later own picture never draws a stale ready copy. A view that only has a loader can't know which picture it holds, which is why the path has to be remembered. In paintEvent, when the scaled size no longer matches, I'll first ask readyBuiltInPicture(m_builtIn, target.size()). Only if that comes back null do I fall back to picture() and scaling. The null check on picture() moves into that fallback, so a ready copy never forces a decode. Because paintEvent checks only target.size(), a view resized to another size simply misses and scales as before. The form loader then calls setBuiltInPicture instead of building the lambdas itself.

readyBuiltInPicture must accept only an uncompressed resource of exactly width×height×4 bytes. It must also cache misses, because a view asks again at every new size. prefetchBuiltInPicture should skip the worker decode when a ready copy exists. The tests should pin down three things. A ready copy must grab pixel-identical to a picture scaled on the spot. Other sizes, other pictures, missing pictures and empty sizes must return null. The set of ready files must be listed, so that each one has a matching test row.